The login-data road benchmark reports desktop-side latency only as one total per request: the time from reading the request to writing the response, minus the time spent on the phone link. When that number moves, nothing says which part of the desktop path caused it. I want the benchmark to also report that time in three pieces, each at the median and the 99th percentile. The pieces are: request read until the call reaches the link's queue, the link's own work on the call (splitting, compressing, encrypting), and the reply being whole until the response is written.

Today each `ServerRequest` built from the mark events already carries what I need. It has the read and written times, the per-chunk `queued`, `split`, `sent` and `replied` times, and `desktopSeconds()`, which returns written minus read minus the link time. The benchmark pushes one `desktopSeconds()` value per timed request into `desktop` and reports p50, p99 and max. So the data for a breakdown is already collected, and only the arithmetic and the reporting are missing.

I'll add three small accessors next to `desktopSeconds()` rather than compute inline in the benchmark, so the definitions live with the struct. `inSeconds()` is the first queued time minus read. `splitSeconds()` sums, per chunk, sent minus split, because a large call is cut into several pieces and each piece's time inside the link adds up. `outSeconds()` is written minus the last replied time. The three do not have to sum to the desktop total. The link's waiting on the phone is excluded on purpose, and queueing between chunks falls in neither piece.

Edge cases. `queued.front()` and `replied.back()` assume both vectors are non-empty. `splitSeconds()` indexes `sent` by the size of `split`, so it needs at least as many sent marks as split marks. The benchmark only reaches these calls after the untimed check, so I need to confirm that this check really rules out requests missing those marks. If it does not, one incomplete request would read out of range. The server now marks RequestRead on the I/O thread, before the worker pool picks the request up. That means the in piece will probably include the pool hand-off, which is part of what I want to see.

In the benchmark I'll collect three more vectors next to `desktop`, fill them in the same place, and publish p50 and p99 for each through `percentile` and `ms`, the same way the existing desk counters are published. Nothing else needs to change. A useful check is a run where each piece is non-negative and no piece exceeds the desktop total at the same percentile by much.